When the submit command gets SIGTERM or SIGHUP, which happens when a service manager stops it or its terminal closes, it dies at once. It then writes no report and no summary line. Only Ctrl+C cancels cleanly today. These two signals should work the same way as Ctrl+C: cancel the requests still pending, write the report with the rest marked Cancelled, and print the summary. The exit code should tell which signal it was, 143 for SIGTERM and 129 for SIGHUP, and the help footer should list both codes.

Right now the submit command takes an InterruptWatch that blocks only SIGINT and waits for it with sigwait on its own thread. It hands a callback with no arguments over to the OwnerThreadQueue. The callback sets `interrupted` and cancels the current RetryRun. At the end, Run returns Interrupted, which is 130 according to the footer. SIGTERM and SIGHUP are never blocked, so their default action kills the process before the report gets written.

The watch has to block and wait for SIGTERM and SIGHUP as well. It also has to pass the signal number on, so I'm adding a second constructor that takes a `std::function<void(int)>`. The old constructor with a no-argument callback stays and wraps that callback for the new one, so other callers keep working unchanged. I considered adding a separate watch for each signal, but that would mean more threads and changes to the masks that would have to be kept in step. One sigwait set is simpler.

In Run, the lambda records `interruption` only when `interrupted` is still false, so the first signal decides the exit code. A SIGHUP that comes after a Ctrl+C still ends with 130. The final return maps SIGTERM to Terminated and SIGHUP to HungUp, and any other signal falls back to Interrupted. The constants need a look wherever they are declared, because they have to match the 143 and 129 in the footer. I update the footer text too.

The test should run the built binary in a child process with a clean signal mask and send it each signal while the third request is held. It should check three things: the process exits normally with the right code and not from the signal, the report has six rows with row three Cancelled, and the summary reads "Cancelled. Success: 2 Failed: 0 Cancelled: 4".